The collision and transform sources do not match the project's formatter, and a check run with the formatter would flag them. Several declarations and call sites are wrapped at a narrower width than the configured limit. Some are also joined where the formatter would split them, such as lambda arguments and one overlong loop. The sources should match what the formatter produces so that later changes show only real edits.

This header declares _vxeQueryToLocal and _vxeScaleRotateTranslate with their parameter lists broken early. Each first line stops after `float scale`, though more parameters would still fit before the column limit the rest of the code seems to use, probably 100. Their definitions in the matching source file wrap the same way. Elsewhere, calls like NearestMember that pass a lambda are hand-packed in a style the formatter would lay out differently. There is also a stray double blank line.

I'll re-run the formatter and not hand-edit, so the output is whatever the configuration produces. That includes pulling `float inverseScale` and `const float* matrix` up onto the first lines and splitting the long `point[k]` loop body in _vxeWorldToLocalFrame. Nothing changes at the token level. Signatures, parameter names and the comments stay as they are, so the header and its definitions remain consistent. A test only needs to confirm that the formatter's check passes and that the build and existing sweep tests give the same results.